The download service reads a "file:" document for any page that asks in document mode, even a page that came from a web server. Only a page opened from the disk, named by a file address or a plain path, should be able to name a local document. A server's page asking for one should be refused: nothing is read and the viewer is told the download failed. Separately, a reader that stops on its own is wrongly treated as cut off and reported as a failed download. This happens when it refuses the data or reaches the document's end before the transfer reports its own end.

In `StartDownload`, a relative address is resolved against the host's page address. The result is then treated as a local file whenever `IsFileAddress(resolved)` holds and the mode is `kDownloadModeDocument`. The page itself is never consulted. I want the local branch to also require that the page is local: either its address starts with "file:" (compared case-insensitively, as `IsFileAddress` already does) or it is a relative address, which is how a bare disk path shows up. A small helper next to `IsFileAddress`, built on `CDownloadService::IsRelativeAddress`, keeps that rule in one place. Checking the resolved document alone is not enough, because the same document address is harmless from a local page and unwanted from a server's page. If the check fails, the address is neither a file nor a web address, so `StartDownload` returns false as it already does for other addresses.

The second problem is in `RunWorker`. It counts a download as cut off when it was cancelled or when `!download->Stopped()`, and it reports a failure whenever the download is neither cancelled nor stopped. So a reader that ends early, by refusing a document or by finishing before the transfer signals its end, is flagged as cut off and reported as failed. What I actually mean by cut off is cancelled, or the reader gave up waiting for data. I'll base `cutOff` on `Cancelled() || Starved()` and report failure only when the download is starved and not cancelled. I still need to check that `CDownBack` exposes and sets a starved state where the reader times out waiting.

The existing `LocalScoreFilesAreReadWithTheScoreType` test never sets a page address. With the new rule its local read would be refused, so it needs a file page address set first. The new page test covers a loopback server page, an upper-case "HTTPS:" page, a "file:" page, and a plain disk path, all asking for the same local document. For the server pages it should check that `StartDownload` returns false, no content decision reaches the viewer, and the viewer's failures list holds exactly the document address. How that failure reaches the viewer still needs a look. For the local pages it should check that the document's bytes arrive intact and that no failure is recorded.

For the early-ending reader, I'll serve a long body that stalls after part of it and give the fake core a read limit well below the stall point, using mode 1. The test should check that the document finishes exactly once, that it is not marked `cutOff`, that no failure is reported, and that `HasDownloadFailed()` stays false.